Every call into the native functions holds the Python interpreter lock for the whole computation, even on very large series. Other Python threads then stall while a long calculation runs, so threaded programs get no concurrency from this extension. Large computations should let other threads run. Small inputs should keep their current speed, since for them giving up the lock would cost more than it saves.

Today invoke_impl loads every argument into its loader inside guarded and then calls F directly inside convert_result. The lock is held from argument loading through building the result. F works only on the loaded C++ values, such as a Series's value. So the core computation does not need the interpreter at all, and it can run with the lock released. Loading and conversion still touch Python objects, so only the F call can go outside the lock. I split it out so the result lives in a local variable, then convert it after the lock is back. An RAII guard around PyEval_SaveThread/PyEval_RestoreThread restores the lock even when F throws. guarded then builds the Python error with the lock held, which it needs. Releasing on every call would slow down tiny inputs, so I total a per-loader element count, with only Series loaders counting, and release only at or above a threshold of 32768 elements.

Still to check: no loader's get() reaches back into Python, and no F calls Python APIs or holds borrowed references. A test should run a large-series call from a worker thread while another Python thread keeps advancing. It should also check that results and exceptions are unchanged on both sides of the threshold.